The simulator start-up in ostrel's main() does everything inline: it turns argv into options, rejects bad or non-simulated runs, picks the Qt platform (falling back to VNC with a port check and a connection hint), and pins the font DPI to 72 for the 320x240 panel. Another simulated program, probably the install wizard, needs exactly the same start-up. Copying it would let the two drift. I want this start-up shared, with the same messages (carrying each program's name) and the same exit status 2 on failure.

Today main() builds a QStringList from argv and calls LaunchOptions::parse, treating OSTREL_SIMULATE=1 as an implied --simulate. It prints "ostrel: <error>" on a parse error, or the "this build runs only with --simulate" message, and returns 2. Next, if QT_QPA_PLATFORM is empty, it tells options.platformFor whether a display exists and exports the answer. For a vnc platform it checks VncPort::isFree, printing the busy message and returning 2 if the port is taken, or else prints and flushes the hint. Finally it sets QT_FONT_DPI to 72 unless the user already set it. All of this must happen before QApplication is constructed, because it works through environment variables that Qt reads at start-up.

I am splitting this into two pieces rather than one large helper. Argument handling belongs to LaunchOptions. It can return a std::optional, empty after it has printed the reason. The environment work becomes a separate screen-platform step that takes the options and returns false on a busy port. Both take the program name, so the prefix "ostrel:" becomes whatever the caller passes. This keeps each message identical for ostrel while letting a second program reuse it. main() keeps only the two calls, each returning 2 on failure, followed by QApplication. The vncport.h include then moves out of main's file.

The edge cases have to survive the move. An explicit QT_QPA_PLATFORM skips both the platform choice and the VNC port check. An empty platformFor result exports nothing. A user-set QT_FONT_DPI wins. Tests should pin that parse errors and runs without --simulate yield no options, that OSTREL_SIMULATE=1 counts as simulating, and that messages carry the given program name. They should also check that a busy VNC port makes the platform step fail, and that the DPI default is applied only when QT_FONT_DPI is unset.